Pressing Esc while the machine's MIDI system is still opening doesn't stop anything. The window keeps waiting until the open finishes, and only then reports the command as cancelled. Esc should end that wait right away, so a hung or slow MIDI system never leaves the user stuck.

Right now TransferThread::run takes an optional DeviceLink, and cancel() can only stop a step by calling m_link->cancel(). A step with no link, like opening the MIDI system, just sets m_cancelRequested. After loop.exec() returns, run turns an ok result into LinkError::Cancelled. So that cancel is only noticed after the step has ended. Now that the window opens the MIDI system in the background and waits on it, Esc needs a way to end that wait itself.

A link-free step can't be interrupted through DeviceLink. I'll let the caller pass its own stop callable as an extra run argument, with an empty default so existing callers are unchanged. cancel() calls it on the window's thread, next to the link cancel. It's stored in m_stop and cleared when run returns, so a late Esc can't reach a finished step. The after-the-fact conversion to Cancelled stays for a stop that comes too late.

The window's wait for the opening ports probably needs to pass a stop that wakes it. Tests should check that cancel during a link-free step calls the stop and returns Cancelled, and that cancel after run has returned calls nothing.